The browser remote can key the transmitter, but it can't carry the operator's voice. Nothing the page sends goes on the air, so a remote operator can hold PTT and still not speak. The page's voice should be transmitted while it holds, and its last words should finish before release. The fake station used for browser tests has to receive that voice and report it, so tests can check what was sent.

The station interface is gaining two virtual hooks with empty default bodies. One carries a holding session's voice and the other throws away a vanished page's unplayed voice. Right now the fake station only overrides keying, release and the audio sink, so the voice a page sends goes nowhere. I'm overriding both hooks in the fake. Voice from a session in holders_ is appended to a public voice buffer of 44100 Hz samples. Voice from any other session is only added to voiceDropped, because audio that arrives after release must not play later. A cut counts only for a session that holds.

Tests also need to know when speech begins. So I scan each sample: anything at or under 1600 in magnitude counts as quiet. When a loud sample comes after at least kCaptureRate/10 quiet samples, I fire OnVoiceOnset, and quietSamples_ carries across calls so the count survives block boundaries. The fake front prints VOICEON from that callback. A "voice FILE" command writes the buffer out as a WAVE file, and it also prints sample, dropped and cut counts. I'm adding <vector> to the header because it now stores int16_t vectors. Tests should pin down three things: voice from a non-holder is dropped, onset fires only after a real quiet gap, and cut counting ignores sessions that don't hold.